The port cannot say which physical bridge it ended up talking to, and it offers no way to check which bridges are plugged in without disturbing the enumeration that device numbers depend on. The window needs both: the path of the bridge that is currently open, and a cheap look at the attached bridges from any thread, at any time.

Today OpenAndSend tries bridges in turn. When one takes the probe it records the byte count, bumps m_nDeviceIndex and returns. The bridge it chose is forgotten. The only way to list devices is the count that HidUart_GetString indexes into, and recounting replaces that list under a worker that may be mid-probe. So I lean on two library calls meant for exactly this. HidUart_GetOpenedString reads the strings the handle kept from when it was opened, so I don't have to ask HidUart_GetString again by device number after the list may have moved. HidUart_GetDevicePaths returns current paths without renumbering or opening anything.

In the port, after a successful Write, I copy the path into m_strOpenPath using a kDeviceStringSize buffer. Close clears it first, so OpenPath reads empty both before a bridge takes the probe and after closing. AttachedBridges is static and passes vid and pid 0, meaning any supported bridge. The fake backend needs stubs for both new calls. Tests should pin down that a path look leaves the last count's numbering alone and opens nothing, and that an opened handle reports its own path and serial.